The product list check does not tell the user what will actually print. A row with a count of zero, including "000", stays ticked even though it prints no labels. A name or price longer than its field is cut without a word. Prices written the way shops write them, such as "Rp14.200" or "14,2k", are not shown as the amount that will print. On 58 mm paper, a name longer than one printed line wraps mid-word with no warning. Each row's check should state these things, and a row that would print nothing should come unticked.

Today a row whose count reads as zero gets the note "Jumlah 0: tidak ada label yang dicetak" and stays ticked. Nothing comes of it: the user sees a ticked row, prints, and gets no labels from it. A count that is no number or is above 999 is already left out, so zero should be handled the same way. I am changing the CountOfZero case so it expects the row to be left out, and adding "000" so a zero that is written out longer is caught too. The comment above the case gives the reason: if the row were ticked, it would print nothing.

Name and price are the other gap. The label has a fixed field for each, and the cases I am adding use 35 as the limit. The row check does not say when a value is longer than that, so the cut happens quietly. The check should report "Nama dipotong: 35 huruf", and the value shown in the table should be the cut value. I am pinning the boundary from both sides: 35 characters gives no message, and a longer name is reported. On the price side, 36 characters of "x" is not a readable amount, so both messages appear, joined with "; ": the price is unclear first, then cut. I want that order fixed so the line always reads the same.

For prices, a value that does not read as a clear amount, such as "-13000" or "14.200k", gets "Harga ... tidak jelas". A value that does read gets normalised. "Rp14.200" and "14,2k" should both show as "Rp 14.200", and an empty price should raise nothing. I am getting this by having the row check use the same price reading that the list reading's PriceCase table now covers. A second, looser parser inside the check would be the wrong choice, because the table and the label could then disagree. The test that shows checked values confirms that the normalised price and the cut name are what the row carries. The expected cut name keeps its trailing space, which matches a plain cut at 35 characters with no trimming.

On 58 mm paper, a line holds 32 characters, and the run check now reports titles and notes longer than that. A product name lands in the first title, so the product check should give the same line, "Judul 1 lebih panjang dari satu baris kertas (33 huruf > 32)", as the band above the table does. This means the product list check has to know the paper, so checkProductList gets a paper argument. Its other callers, the dialog in particular, need a look to pass the right paper. The test sets edLebar to "2" to match the run-check tests. Why that field setting matters for the layout still needs a look.

A wrapping name is only a warning. The row must not be left out because of it, and the test asserts that leftOut() is false. The same holds for a cut name: the row stays ticked and still prints, and I am expressing that through the cases' flags.

The test should pin several things: the count-zero cases are unticked; the exact message texts and their order; the 35 and 36 character boundaries; the normalised price on the checked row; and the 32-character line on 58 mm paper, reported without leaving the row out.